When an HTTP exchange fails, callers get only a false return and learn nothing about why: a refused connection, a timeout, a download that came back with a non-2xx status, an answer over the size cap, or a loopback server run by another account all look the same. Users of the service clients then see a bare failure. Each failed exchange should carry a short, human-readable reason, plus the HTTP status when the server answered, so callers can show it. For another account's loopback server, the reason should say whose server it is.

Today HttpGet, HttpPost and HttpGetFile all funnel into Exchange, which returns a bool and fills an out-parameter. On failure the cause is dropped. The CURLcode is inspected only to choose true or false. curl's own description is never captured. For files, the status is read through an optional pointer and checked afterwards in the GetFile wrapper. There is one more quirk: an OnHeader callback sets a responded flag, and a failed service call still hands back whatever body had arrived. A caller therefore cannot tell a partial error body from a real answer except by the bool.

I want the result itself to carry either the body or the reason. Returning a std::expected of the string and an error struct suits this. The struct holds the reason text and the status. Out-parameters go away, and with them the "left as it was" rules in the header comments. Passing an error string by reference next to the answer would also work, but it would multiply the out-parameters and keep the awkward partial-fill contract. I am renaming the methods to Get, Post and GetFile, and every call site has to be touched anyway.

Exchange now owns the whole policy through a single file flag, instead of splitting it between keepNulBytes and a status pointer. It always reads CURLINFO_RESPONSE_CODE, which stays 0 when no response came. When curl succeeds for a file with a status below 200 or above 299, the reason is "the server answered HTTP" plus the code, and the status is attached. A service answer is returned on success, or on CURLE_WRITE_ERROR when the cap was hit. For a file, hitting the cap stays a failure, as the header already promises. The responded flag and OnHeader lose their purpose, so I am dropping them. A failed service call no longer returns a partial body. That seems right, since the failure should be reported as a failure.

For the wording, I am attaching a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE, zero-initialised. If curl left it empty, I fall back to curl_easy_strerror. Two cases get special text. CURLE_ABORTED_BY_CALLBACK comes from OnConnected returning CURL_PREREQFUNC_ABORT when the socket's owner is not geteuid(). In that case ForeignLoopbackServer(server) names the other user, and I use it if it is non-empty. A write error in practice probably means the cap, so it reads as larger than kMaxAnswerBytes expressed in MiB. Early failures get their own words: a host that is not a plain host name, and curl or the header list failing to initialise. Those carry status 0.

Other code has to change with this. The header needs the new type and the new declarations. ServiceClient::SendRequest returns the expected. On failure it records lastFailure_ as the server plus the reason, and it passes that to context_.failure when one is set. When PrepareRequest offers nothing, it gives its own reason. Tests that used the bool-and-out-parameter form need rewriting around value_or and the error. Any other callers of the old names still need a look.

Tests should pin a few things down. The socket-owner test should assert that the reason on a refused Get names the foreign user, rather than calling ForeignLoopbackServer separately. That check is what proves the abort path is mapped. Beyond that, I would want a GetFile against a non-2xx page that reports the status. A service call over the cap should still succeed with the truncated body, while the same size as a file should fail with the size reason. A connection to a closed port should carry a non-empty reason and status 0.